From the print preview, the travel order (Rendelvény) can only be printed for the whole month: one page per trip day followed by the monthly summary. A user who needs the paper for a single trip day has to produce the full set. They should be able to pick one trip day and get just that day's page, with no summary, to print or save as PDF.

Right now showTravelOrder switches the preview to PrintMode::TravelOrder, and the monthly travel order is every trip day plus the summary page. costsPrintable disables mnuRendelveny whenever the mode is TravelOrder. The layout function already takes a chosen day: the oneChosenDay layout test passes 10 and gets one page. So the missing piece is the preview window, not the layout. I plan a submenu listing one action per trip day, labelled with the date and the km, for example "március 10. (60 km)", with the day number stored in the action's data. I'll keep the chosen day next to the mode. mnuRendelveny stays enabled while a single day is showing, so the user can return to the full month. If costsPrintable fails, both the mode and the day must be restored. The day menu has to be refilled on load, because the month can change.

For the preview test, I'll check that the menu has two entries and that the second one's text is right. Triggering it should show day 10 on one page with mnuRendelveny enabled. Saving as PDF should give a one-page file without any extra prompt. Triggering mnuRendelveny afterwards should bring back three pages with no day selected. The standalone layout test for a chosen day can probably go, since the preview test now exercises that path.